Writing a tool path is slow because every record goes to the file with its own fwrite call, and for a small record that call costs more than the data it writes. Records should go to the file in larger batches so large jobs write faster, with failures still reported.

Today put_record packs each record into a small stack array, 1 byte plus two int64 coordinates, and calls fwrite straight away, so a big job makes one library call per record. The fix I want keeps a byte vector of pending records in tool_path. put_record appends to it, reserving walk_block bytes the first time, and once another record would push it past walk_block, hand_over writes the whole buffer in one fwrite and clears it. I size the batch to walk_block because reads already move that many bytes at a time.

The catch is that bytes sitting in pending are neither in the file nor in its error indicator. So anyone who reads the file or checks it for errors must call hand_over first. The header comment needs to say so. finish_picture calls it before note_failure. Any other place that reads records back, checks the net_starts offsets against the file, or checks ferror probably needs the same call, and I still need to check those. A test should write more than one block's worth of records plus a partial tail, call hand_over, and check that read_records returns every record in order. It should also check that a write failure shows up only after hand_over.